The folder search code only builds against the POSIX file-system layer. It hard-codes "/" as the separator and "." for hidden names, and it works out the root folder itself. The search needs to run on Windows through the shared platform interface. That interface should tell callers whether a folder is the system root, and it should cover path joining, absolute-path tests, the start of a file name, and hidden names for each system.

In the POSIX file-system source, StatPath only runs stat and fills in kind, device and inode. Right now the search code holds its own IsRootFolder, which stats "/" once and compares device and inode. It also uses e.name[0] == '.' to skip hidden entries and joins paths with a "/" prefix. None of that carries over to Windows, where roots are drives or UNC shares and hiding is an attribute. I will put a root flag on PathStatus and have StatPath fill it in. To do that I rename the plain stat helper to StatOnly and move it into the anonymous namespace. The public StatPath then calls it and, for folders only, compares against a function-local static StatOnly("/"). The flag is set only when "/" itself stats as a folder. This keeps the cost at one stat of "/" per process and drops the duplicate helper from the search code.

I also need POSIX versions of JoinPath, IsAbsolutePath, FileNameStart and IsHiddenName. JoinPath must not double a trailing "/". FileNameStart returns 0 when there is no slash. IsHiddenName and IsAbsolutePath return false for an empty string. The Windows source gets matching versions. Tests should pin that "/" reports root, that "/tmp" and files do not, that JoinPath("/", "a") gives "/a", and that FileNameStart("a") is 0.